The coach's CoachManager names its private fields with a trailing underscore (alive_, stop_mode_, silent_ticks_, current_), and it still calls Referee::mode(). Neighbouring coach classes are moving to plain field names with more descriptive accessors, and Referee's play mode is now read through playMode(). CoachManager should follow the same style and keep compiling against the renamed Referee. Its public accessors need unambiguous names, and isAlive() and currentTime() are what callers and tests will use. Behaviour must not change: the stop counting, the silent-tick limit and the game-over handling all stay exactly as they are.

CoachManager tracks four things: whether the coach is still alive, whether the current play mode is a stop mode, how many alarm ticks passed silently, and the current GameTime. updateCurrentTime advances the clock. Outside stop mode it records any pending stop and resets to the new cycle. In stop mode it counts repeated see_global views on the same cycle up to INT_MAX, warns on a cycle jump other than +1, and records the stop. updateGameMode derives stop_mode_ from the referee's play mode and clears alive_ on GAME_OVER. estimateServerDown compares silent_ticks_ against alarm_cycle_divs times server_down_cycle, computed as a long long.

The need is purely about naming. The fields become alive, stop_mode, silent_ticks and current. In C++ a class cannot have a data member and a member function with the same name, so the accessors alive() and current() have to be renamed. I'm picking isAlive() and currentTime(), which also read better at the call site. stopMode() and silentTicks() don't collide and keep their names. The header changes with this file, and the inline accessors and clearAlive/resetSilentTicks refer to the new field names.

In this file, most edits are mechanical substitutions with no logic changes. The exception is updateGameMode, which must call referee.playMode() because Referee's accessor is being renamed. None of the function parameters (cycle, by_see_global, referee) shadow the new field names, so nothing here needs the parameter renaming that WorldModelGlobal's setters need. The arithmetic is unchanged: the INT_MAX guards, the static_cast<long>(current.cycle) + 1 check, and the long long limit. So is the order of recordStop versus the assignment of current.

Every caller of alive() and current() on the manager has to move to isAlive() and currentTime(). The coach agent's tests already do this through agent.manager.currentTime(), and I still need to search the agent code for other call sites. The existing tests should pin down that the behaviour is identical. These include the see_global stop counting that yields GameTime(0, 2), the step to GameTime(1, 0), and the allocation test ending at GameTime(3, 1). They also include the game-over path that makes the server not alive and the silent-server test that declares the server down.